The formatter's line-length limit has changed, and several files no longer match it. In the form-teardown code, two statements are still wrapped although each now fits on one line. They should be reflowed so the source matches the formatter output and style checks stay clean.

In FormDestroy, two statements are split across lines. One is the SaveSettings call that assigns settingsSaved. The other is the guarded call to program.Devices.Messages->Show with kGameTitle and the message. These were wrapped for a narrower column limit. Under the wider limit that the neighbouring files are now being reformatted to, each fits on one line. The formatter would join them, so the file fails a format check until it is rewritten. The same sweep also reorders includes, expands one-line switch cases and realigns trailing comments elsewhere. That is consistent with a formatter configuration change, which I should probably confirm rather than assume.

I only join the lines. Behaviour stays the same: SaveOnExit still gates the saves, high scores are still written only when they were loaded or there are unsaved entries, and the message box still shows only when there is text and a device. I keep the single-line if without braces, since that is what the formatter produces. No test is needed beyond the build and a clean format check.